Starting a check script forks the whole multithreaded daemon, which copies page tables and causes copy-on-write faults under load. Scripts should be started more cheaply. They must still get their own process group, default signals, an empty mask, null standard streams and no leaked descriptors.

Right now exec_script runs in a forked child. It calls setpgid, sets every signal except SIGKILL and SIGSTOP to SIG_DFL, clears the mask, points the standard streams at /dev/null, and marks fds above stderr close-on-exec with close_range. A failed execve writes errno to a report pipe. The fork is the expensive part in a busy daemon. I want posix_spawn instead, which shares memory until the exec. Its attributes cover the process group, SETSIGDEF with a full set, and SETSIGMASK with an empty set. Its file actions open /dev/null on fds 0 to 2 and use addclosefrom_np above stderr. posix_spawn returns the errno of a failed exec directly, so the report pipe can probably go, and the caller needs a look to match. I also need to reword the header comments, for example "failed fork" becomes "failed process creation".

The signal test has to loosen. glibc's spawn leaves its two internal signals, 32 and 33, ignored, so SigIgn is no longer all zeros. The test should parse the hex mask and require that only bits 0x180000000 are set. It should still check that SigBlk is empty and that the leaked descriptor does not appear.